When the Android server process crashes or exits on its own, the app's window just ends silently, as if the user had closed it. The client reports no error, so the user sees a window vanish with no explanation. The server usually prints an "ERROR:" line before it dies, and that line is the useful reason. We want an end nobody asked for to carry a user-facing reason: the server's last error line if it printed one, otherwise a generic "display stopped unexpectedly" message. An end asked for with stop must still carry no error. Also, a client stopped before it starts should end cleanly without connecting.

Today the server process's exited handler calls finish(std::nullopt). The header will document onEnded so that no error means stop asked for the end. So a crash looks exactly like a deliberate close. The output handler already decodes each chunk, logs it, and scans it for the display id with displayIDIn, but it throws the text away afterwards. Nothing keeps what the server said, so there is nothing to show even if we wanted to.

I plan to keep a bounded tail of the server's output on the client, m_serverOutputTail, under m_lock. Each decoded chunk is appended and the result is trimmed with right() to serverOutputTailChars, which is 4096. That is enough to hold the last few error lines, and memory stays fixed over a long session. I will restructure the output handler to lock the weak client once. It then updates the display id only when one was found and always appends to the tail. A static lastServerError walks the lines from last to first. It finds the "ERROR: " marker anywhere in a line, because the server prefixes it with something like "[server]". It returns the trimmed text after the marker and skips empty results. Splitting on '\n' with SkipEmptyParts may leave a trailing '\r', and the trim handles that.

Deciding whether an end was asked for is the subtle part. stop() sets m_stopped, and it probably also takes m_serverProcess and terminates it. So a new endUnasked reads m_stopped under the lock. If m_stopped is false, it reports lastServerError(tail) or falls back to unexpectedEndText. The exited handler calls endUnasked, and the video reader probably should too when its stream ends by itself. There is a race here: a crashing server's sockets can close before its final output has been read. A video-side end could then reach finish before the ERROR line arrives. To cover this, endUnasked first waits up to serverExitWaitMs, which is 2000 ms, on the server process's waitForExit, and only then reads the tail. If stop already took the process, there is nothing to wait for. I chose a bounded wait over waiting forever so that a hung server cannot block the end. I am also relying on finish being idempotent, so that the exited path and the reader path both reaching it is harmless. That needs checking in finish.

I also want start() to check m_stopped first. If stop ran before start, it should call finish(std::nullopt) and never spawn the connect thread, since connecting a stopped client wastes work and could race with teardown. It must release the lock before finish, which probably takes m_lock itself.

While I am here, the two catch blocks in the start thread do the same thing, so I will collapse them into one catch of VantleError. This assumes SocketError and ServerProcessError both derive from it and that it provides description(). I still need to confirm that hierarchy.

The header gains the lastServerError and unexpectedEndText declarations, endUnasked, and the tail member. Tests should pin down lastServerError. It should pick the last error when several exist, ignore lines with an empty message, find the marker after a prefix, and return nullopt when no error line exists. It is also worth testing that a server which prints "ERROR: x" and exits ends with "x", that a silent exit ends with the fallback text, and that stop still ends with no error.